When a file opened with the load button fails partway, in its header step or in its run because a field does not convert, the message names the wrong place. A run error names the record of the list ("record, line N") instead of the file and its line. A header error loses its line and reports line 0. Worse, the damaged file has already replaced the good one. The message should name the file and its own line, and the file previously in force should stay with its results, board texts, chart series and working pages.

Today sButtonFgrClick moves the new LoadedFile into data_ and sets loaded before the header and run steps go through. So when a ConversionError comes up during those steps, the good file, its list and its results are already gone. ReportConversion passes e.what() straight through, which carries the error's own source and line: the header row index, or the record index within data_.list, not a line of the file. The disabled test in the damaged-file suite says exactly this. I want to enable it and have it check that the message locates the damage and that the good file stays.

The fix has two halves. First, locate the error in the file while data_ still holds the new file. For a header source the index maps through listall and FileLineOf. For a record source, if the list covers the whole file, the record sits at kFirstDataLine plus the index. Otherwise the list is a day or period selection. In that case I walk the data lines whose floored date falls between the list's first and last dates and take the k-th one. If a date fails to read, I leave the error unlocated rather than guess. Second, keep the previous state aside: exchange data_ for a fresh WindowData, carry over selectedDay, datepi and datepf, and copy board_ and charts_. On failure I restore them. When no file was in force before, that means staying unloaded with an empty list. The other window test needs updating for that: it should now expect "malo.fgr, line " and no loaded data. Messages that pages emit during the trial run probably need to go through a separate desktop, pageDesktop_, so they can be held back.

The test should snapshot every board element's text and each chart series' point count, then compare them after the damaged open. It should also check that the refill count matches the good file's, and that cal1Click followed by sButton1Click still succeeds on the good data.